The glossary test checks only some of the reference entries, the ones that point a statistic at another statistic's explanation instead of carrying their own text. It also allows up to 34 of them. So a reference can point at the wrong statistic, or disappear, and nothing fails. I want the test to fix exactly which statistics are references and where each one points, and to catch both extra and missing ones.

For each form of the glossary (a table, an id set, and a prefix and suffix that build the reference text), `ReferencesPointAtExplainedStatistics` counts the entries that are references. It checks that no reference points at another reference, and asserts the count is at most 34. Separately, the `required` map ties only 13 ids to their targets, mostly the 16300 family plus one twin and a few members of the 20105 and 21200 families. The other references in the data are counted but never tied to a target. Because the count is only an upper bound, losing a reference also passes silently.

The fix is to list every reference explicitly. The entries fall into three kinds, and I'll say so in a comment. The first is direction twins, such as 9211 to 9210 and 17303 to 17302. The second is members of a family of rates or counts, such as 20107 and 20108 to 20105, the 20110, 20200, 20205 and 21300 groups, and the existing 16300 and 21200 ones. The third is the same test figure in another voice-quality test: 24304 to 24206, and 24305 and 24407 to 24208. That gives exactly 34 pairs, which matches the bound. I'll tighten `EXPECT_LE` to `EXPECT_EQ`, so that any reference outside the list, or any missing reference, fails.

I could keep the bound and only grow the map, but then a dropped reference would still go unnoticed. The exact count together with the exact map is what pins the set. The existing loop still checks for each form that the table holds the id and that its text is the prefix, the target number and the suffix. I still need to confirm that every form's data actually uses these targets. If any table differs, the data has to change, not the test.